When a command takes effect inside frames that already sit in the output's queue, the limiter's work on those frames is not revisited. If a loud voice is stopped there, the remaining voices stay turned down as if it were still playing. If a voice is started there, it is added on top of frames the limiter already finished, so it is not limited the way it would be without a queue. Queued frames should come out as a render without a queue would make them. Frames already played may stay as they were, and nothing may start inside frames that left during a device-switch fade.

Right now `lateStart` points `m_late` at the queued output frames themselves and runs `takeCommands`. `queued()` hands out addresses in that buffer for frames before `m_outFrame`. Then the loop over voices with `startAhead` mixes new playbacks straight into it. Those frames are the limiter's finished output. Whatever a command changes is added or taken away after the gain was applied. The file's opening comment even accepts this: a voice that falls silent in the queue leaves the others at the gain the louder sum called for. And a voice that starts there never passes through the limiter at all. `mixChunk` also traces the limiter's gains, times the master fade, into every voice through `traceGains`. That only helps scale what a voice took out. It cannot raise the gain back up.

The root cause is that the changes land after the limiter instead of before it. So I want the limiter to keep the pre-limiter sums of the frames it has sent out, which is why it gets `kTraceFrames` at construction. `queued()` should then return `m_limiter.kept(limiterFrame(frame))` for a queued frame. Cancellations and starts would then edit the sum, and the limiter's `again` would derive those frames' gain anew from the last frame actually played. Its result is the difference between what the frames should leave with now and what they left with. I return that in `late` for the output to add. One alternative is to keep correcting the output with the stored gains. It would still fix starts at the old gain and could never undo a reduction, so I drop it. The `traceGains` call for the limiter goes away, and its comment now speaks only of the ducker's gains.

I split the start loop into `startInQueue`. It mixes into `late`, which is silent on entry. Then it folds the first `touched` frames into the kept sums and zeroes `late` again, so `late` is free for `again` to fill. A voice that covered every queued frame, is still playing, and is not lowered by the ducker (`m_ducker.lowers(v)`) can go on straight into the limiter's look-ahead bus through `mixPlayback` at `m_outFrame`. That sets its `lead` and clears `startAhead`. A lowered voice instead has to wait for the next `mix()` and go through the ducker, so I leave its `startAhead` set.

The fade needs care. The existing early return only checks the master as it stands now. But queued frames may have left while the master was still ramping in, and re-deriving the limiter's gain there would undo the fade. `mixChunk` should record in `m_fullFrom` the first frame after the master last stood below one, and also after a silent held block. `lateStart` then skips to the greatest of zero, `frames - kMaxLateFrames`, and the frames before `m_fullFrom`. If that skips everything, it returns 0. If nothing is touched by either commands or starts, it also returns 0 without calling `again`.

Frames already played stay as they were. The limiter lowered them in advance for what it saw coming, and that may since have changed. The header comment should now say so, in place of the old caveat. I still need to check that `limiterFrame` maps every frame from `m_lateFrom` onward inside what the limiter keeps. That should hold, since at most `kMaxLateFrames` are traced.

A test should stop a loud voice inside the queue and check that the other voices' queued frames recover toward the gain of a queue-free render, starting from the last played frame's gain. It should start a loud voice in the queue and check that the output stays within the limiter's ceiling. It should check that a start during a fade-in leaves frames before `m_fullFrom` untouched. Finally, a ducked voice started in the queue should continue through the ducker on the next block, not be mixed twice.